The auction benchmark reports latency overhead and CPU per auction. It cannot tell whether the keep-alive variant really reuses connections to the core server, and it does not measure the synchronous work done on the caller's thread when a bid request is built and its body assembled. Both figures are needed to judge connection-reuse and request-building changes, and both should appear in the benchmark output.

Today the `auction` benchmark times each auction manually. It records median and p90 overhead and then divides process CPU time by the number of auctions. It never looks at what the simulated core server actually received. The server keeps a list of requests, each with a `remotePort`. If I collect those ports into a `std::set<int>` and report the set's size as a `core_connections` counter, I get a direct count of distinct client connections. The keep_alive_bidders capture should show few connections and new_connection_each should show many, so any regression in keep-alive becomes visible without extra instrumentation. Counting distinct ports is simpler than hooking into the client's connection pool. It also measures what the server saw, not what the client believes happened. One caveat is that the OS could reuse a port, so a reused port would be undercounted. Over a few seconds that is probably negligible.

For the caller-thread cost, I add a separate microbenchmark. It calls `AdNetworkApiClient::shared().buildBidRequest(std::nullopt)`, wraps the result in a `PostBidRequest` pointed at a local URL, and forces `parameters()` so the body is serialized. `DoNotOptimize` keeps the result alive. This isolates the synchronous part from network timing, which the auction benchmark mixes in. It needs the `<set>` and `PostBidRequest.h` includes. A microsecond unit suits it, and it needs no manual time.